The bend and twist solver gives slightly different joint angles depending on the platform, compiler or C runtime it is built with. Every angle comes from the system maths library's atan2, and those results are not guaranteed to round the same way everywhere. The solver then clamps, compares against tolerances and picks between candidate joints, so a last-bit difference can change which branch wins. We need the solver to give the same result, bit for bit, on every supported build, so that recorded poses, regression baselines and networked or replayed results match across machines.

In this file, every angle the solver derives except kappa goes through std::atan2. In approach_by_bend it turns the goal's in-plane and normal components into an arc fraction s before clamping. In solve_twist it computes the twist psi that turns the goal onto twist_dir, and the azimuths alpha and beta for the case where the bending plane contains Z. It also computes psi for the two candidate rotations psi ± kappa, and the fallback twist when the line lies beyond the goal. Each of these feeds rot_z or clamp_fraction, and some then feed an error comparison between candidates a and b. A difference in the last bit from the platform's libm can therefore flip a choice, not just nudge a value.

The cause is that the standard library makes no promise of correct rounding for transcendental functions, and glibc, MSVC and Apple's libm really do differ. The fix is to route these calls through our own pmath implementations, which are probably meant to be deterministic. I am doing the same in the other solver sources at once: twist_limit, joint_solve and root_limit also use atan2, and there acos, sin and cos as well. Converting only one file would leave the chain as a whole still platform-dependent. std::sqrt and std::fabs can stay, because IEEE requires sqrt to be correctly rounded and fabs is exact. vk_3dla::acos_clamped, which produces kappa here, still needs a look, since it probably calls std::acos inside. So does anything else in vk_3dla that uses trig, such as rot_z, rot_axis and angle_between.

I am replacing at the call sites instead of wrapping std::atan2 locally, because the shared header lets all the solver files agree on one implementation. I considered fixing it with compiler flags such as strict FP modes, but that does not help, because the variation lives in the library, not in code generation.

pmath::atan2 has to keep the std conventions this code depends on: a range of [-pi, pi], the right quadrant by sign, and atan2(1, 0) and atan2(0, 1) giving exactly pi/2 and 0 for beta. Callers shift results below zero by two_pi and test fabs(g) against arc/2, so any range change would break them. Only some call sites guard against both arguments being zero. The alpha computation in the Z-plane branch does not appear to guard, so pmath must handle (0, 0) without NaN, ideally returning 0 as std does.

Tests should compare pmath::atan2 against a high-precision reference over all quadrants, signed zeros and the axes. They should also run a fixed set of IK problems through solve_twist and approach_by_bend and check the joint matrices and errors bitwise against stored baselines on every CI platform.